If I save writing for the day on screen while the diary is still loading another day, and that load then fails, the session goes back to the state it had before loading began. That silently discards the save I just made. The next edit is then seen as a conflict and ends up in recovery. A failed day change should only undo its own loading. Anything saved, synced or confirmed on the shown day in the meantime should be kept.

Right now changeDay takes a snapshot, beforeLoading, after the flush. The failure handler restores that snapshot whenever it exists, as long as the change is still owned. Between taking the snapshot and publishing the target day, the shown day stays live. The user can keep typing, saves finish, synced entries arrive, or a confirmation gets published. Restoring the old snapshot winds the current entry and save state back to before those events, so the next save looks like it was based on a stale revision.

My plan is a flag that I set right before setSelectedDay(target). Before that point, a failure restores from the current snapshot() rather than the stored one. The only thing it undoes is the phase, and only while that phase is still loading(target). If something else has already moved the phase on, I leave it alone. After the flag is set, the old full restore still applies, because this change is what replaced the state. An overtaken change still throws CancellationError and restores nothing. The test should make a read fail with a delay and edit the draft during loading. After the failure it should check that the entry and saved revision match storage and that the phase is editingDraft for today. A further save should then land with no recovery records.